Registering address data for every prefecture currently means running `register` once per prefecture and listing each CSV file by hand. I want a single `register-all` command that takes a directory of MLIT data and registers all of it, with `--jobs` to set how many run in parallel. The help text should show an example.

printHelp ends with a block of usage examples. It covers regions, postal-build, register (one prefecture name followed by explicit CSV paths), lookup, diff and delete. Nothing in it handles bulk registration. The `register-all` subcommand and its `--jobs` option have to be implemented in the command dispatch and argument parsing, which I still need to check. The help change itself is one new example placed right after the single `register` example, in the same indented format: `mrk2cli --db-dir /srv/mrk register-all --jobs 2 /data/mlit`. Putting it there keeps the two register forms side by side.

The directory walk probably works out each prefecture from the file names or folder layout. That needs its own handling for unknown or mixed files, and the default value for `--jobs` also has to be decided. For this file, a test only needs to check that the help output includes the new example line and that the other examples are unchanged and in the same order.